Text handed to the Windows wide-character functions is held in std::wstring throughout, which quietly assumes wchar_t has the same width as the system's WCHAR. On toolchains where it does not, these calls break. Wide text should use one shared type that always matches what the system functions expect.

LongPath converts the UTF-8 path with Wide and returns a std::wstring. A path within kClassicFolderLimit comes back as it is, and so does one that already starts with "\\?\". Anything else is made full by calling GetFullPathNameW twice: first for the size, then into a buffer. That buffer is also a std::wstring written through &full[0]. Both the return type and the buffer tie this code to wchar_t, just as the other callers of Wide do. So I am switching the whole project to one wide-text type, which comes from the platform/WideTextWin32 header. Patching single call sites would leave the same width assumption scattered everywhere. The declaration in the header changes along with the definition. Wide probably has to return the new type too, and every place that takes LongPath's result still needs a look.

One thing needs care here. The prefix check compares against an L"" literal. Elsewhere kEllipsis is moving to a u"" literal, so this comparison has to be checked against the new type. Tests should pin three cases. A path longer than the limit gets the prefix and is made full. A short path passes through unchanged. A path that is already prefixed is left alone.